When a fixed layout such as 4×4 or 6×6 shows only a few cameras, for example four, the wall stretches them into one row as tall as the whole wall. They should keep the layout's cells instead: each tile the size of a cell on a full page, filling the top row, with the empty rows keeping their share of the height. Auto should still fit its cameras, with four sharing a 2×2 grid.

Today `rebuildWall` gives row stretch 1 only to rows 0 through `m_rows - 1`. `m_rows` comes from the cameras actually present, and the layout table shows that four cameras on a four- or six-column layout need a single row. That one row takes all the stretch and fills the wall, so the tiles come out far taller than a cell of the chosen layout. What is missing is a second number: how many rows the grid should have, as opposed to how many rows hold cameras. I am putting that in the wall rules as `gridRowsFor(layout, n, columns)`. For a fixed layout it returns the layout's full row count (4 for 4×4, 6 for 6×6, 10 for layout 7, 2 for layout 2 even with one camera). For Auto, and for the clamped values 9 and -1 that Auto already covers, it returns what `rowsFor` does. I keep `m_rows` as it is, because other code probably relies on it, and only change how many rows get stretch. A focused tile still uses `m_rows`, so it fills the wall.

The pure-rules test gains a gridRows column, with new rows for a few cameras on layouts 2, 4 and 5. The page test opens four cameras and switches between 4×4, 6×6 and Auto on the same grid widget. For each, it works out the cell size from the grid's 14 px margins and 10 px spacing, and checks that every tile is within 10 px of a cell.